Programming a board only works from the main window today. The run writes straight into the window's progress bar, relies on a global that remembers the current connection's transport, and hands back a bare result code. Other front ends cannot reuse it, and the window cannot learn which exchange failed or why. The run should be usable by any front end and report a fuller outcome. The operator should still see the same progress bar behaviour and the same result messages as before.

Today OnProgram checks `state.link` against `kNoLink` and then calls ProgramBoard. It passes the link handle, the three strings, `gLinkMode` and the window's ProgressSink, and gets back an int. It turns that int into text with a ProgramResultMessage that lives in this file. The flash code drives the bar itself. It sizes the range by seeking the open file to its end, at 120 bytes per step and clamped to 65535. Inside its send loop it sets the position to each block's count before incrementing. So the flash layer knows about the bar, and the console keeps a transport global alive that only Program reads.

The flash side is moving to observer events: the file's byte count, each acknowledged frame, and the run's end with its result and frame count. It also returns a run record carrying the result, plus the failing command and its outcome. The link becomes a BoardLink that carries its own transport, so `gLinkMode` disappears and "connected" becomes `IsOpen()`. I keep the bar mapping on the console side in a small adapter over ProgressSink. The range is `bytes / kFileBytesPerProgressStep`, clamped to `kProgressRangeMax`. The position is the acknowledged frame's index, probably zero-based as before. Only on `kProgramDone` it becomes the frame count plus `kFinalProgressExtra`, which the header says lies beyond any range and fills the bar. A failed or interrupted run leaves the bar where it stopped. ProgramResultMessage leaves this file. It probably belongs beside ProgramResult now that `kProgramInterrupted` exists, and I need to check that it still covers every value.

Tests should drive the adapter against a fake sink. A file of 120·N bytes should set range N. A file far over 65535 steps should clamp. A frame acknowledgement should set that index. RunEnded with success should land at count plus the extra, and a failure should leave the position untouched. OnProgram under the fake window should still refuse with `msg::kNoConnection` when the link is not open.